When the registry editor tries to change a store it cannot write to, such as one that cannot be opened, is read-only or is damaged, the edit silently does nothing. That looks the same as acting on a key or value that simply is not there. Users should be told when the store itself refused the change, so they are not left wondering why their edit vanished.

At the moment RegistryEditor's mutating calls (CreateKey, SetValue, DeleteValue, DeleteKey) collapse every RegStatus into a bool or an empty optional. So the dialog cannot tell a missing key from a store that refused the write. I keep those return types. I add a storeRefused_ flag that each mutating call clears on entry. A small Track helper sets the flag when the registry answers CantWrite, CantOpen, AccessDenied or RegistryCorrupt, and an accessor reports it. Threading a status enum through every caller would ripple further for little gain.

The flag must be cleared per call so that an earlier refusal does not leak into a later, ordinary miss. The dialog then shows a message after a failed edit, new key, new value or delete, but only when the flag is set.

The test pins both sides. Deleting an absent value on a working store returns false without setting the flag. An editor over a Registry whose path sits under a regular file, so it cannot be opened, fails CreateString and CreateKey with the flag set after each.